Two problems with how a configuration upload is handled. First, an upload whose "ipACL" rules would deny the very address it comes from is accepted, and the sender is then locked out of the web interface it was just using. Such an upload should be refused, with a reason that names the client's address and the rule that decides. Second, the HTML pages are sent as plain "text/html" with no charset. They should declare UTF-8, so that the login form posts what is typed as the UTF-8 the configuration holds.

Right now tovuCGISetConfig refuses an upload whose TOVU_CGI_VERSION_HEADER names a number other than the one in use (with 409), and otherwise in three cases: it is not JSON, uploadProblem finds a rule problem, or serverProblem objects to the server settings against the document in use. Nothing compares the new "ipACL" with the address of the connection sending it. The server applies that verdict per connection, so a careless rule set takes effect and shuts out the person who saved it. I am adding senderShutOut. It reads the client address through MHD_get_connection_info with MHD_CONNECTION_INFO_CLIENT_ADDRESS, takes the document's global "ipACL" text through tovuDocGlobalItem and jsonGetText, and asks tovuCGIAclRefusesClient for a reason string. That helper is declared as reaching the same verdict the connections get, so the check cannot drift from tovuCGIAclAccepts. A missing connection info comes through as a null address, and the helper has to cope with that. I call the check after uploadProblem, so unreadable rules get the rule message first, and before serverProblem.

For the charset, kTypeHtml should take the shared TOVU_TYPE_HTML value. The login-page test then has to expect "text/html; charset=utf-8". Tests should also cover an upload whose rules deny 127.0.0.1 being refused and leaving the configuration unchanged, and an upload that allows the sender going through.